Lists that a server sends in a content coding are not checked the way plain ones are. When a gzip or deflate stream stops early at a record boundary, or carries extra bytes after its own end, the transfer cannot tell, so a cut list can pass as whole. Only the codings the library itself undoes are accepted, and a coding named in a second Content-Encoding field is easy to miss. The transfer should take gzip, deflate, br and zstd, and undo codings stacked one over another. It should report a coded stream that ends short as cut, and trailing bytes as not decoding. It should refuse zstd frames that ask for an oversized window.

Today HeadVerdict reads each head line by line. Its file-local fieldValue helper picks Content-Encoding, Content-Length and Transfer-Encoding out of single lines. Each coding is checked against Rules::decodedCodings, the codings the library was asked to undo. Anything else sets m_encoded. Any real coding sets m_decoded, and that forces endAnnounced() to false, because the library never confirms that a packed stream reached its own end. A status line wipes everything but the head's byte count so that the next answer of a redirect chain starts clean. headEnded takes the answering URL and a sawHttps flag, and the Location comes from the lines too.

The weak point is the coded body. Once the body is coded the framing says nothing about whether it is complete, so a gzip body cut neatly after a whole record looks fine. The line parser also treats each line alone, which is fragile when a field is repeated. Reading fields inside takeLine mixes counting bytes with understanding the head.

So I want the transfer to undo the codings itself, and the verdict only to say which codings apply. takeLine keeps just the byte count and the status phrase. headEnded receives a Fields callback that returns every value of a named field, which the transfer answers from libcurl's header API. I split the comma-separated tokens across all values, drop identity and empty ones, and keep the rest in the order the server applied them. The result is a vector of ContentCoding. Any token the decoders do not know is refused as an unrequested coding, including one in a second field. I cap stacking at three codings, since each one holds a decoder's memory. With decoding in our hands, endAnnounced() becomes purely a framing question: a length or chunks. The decoder then has to report whether each stream reached its end. I still need to check how the transfer wires that in.

Redirects change as well. Instead of keeping a raw Location string, I resolve it with libcurl's URL parser against the address that answered and expose the result as followTo(). Chain carries that address and the number of redirects followed so far, and Rules gains maxRedirects, so the limit is judged here. Whatever sawHttps guarded still has to hold. I need to look at how mayFollow can do that from the chain, probably from the scheme of the address that answered. Since the transfer will now build a fresh verdict for each answer, the reset on every status line goes away. An interim 1xx answer still adds its bytes to the head that follows it. The constructor now takes Rules by const reference, and decodedCodings leaves Rules.

Other places need work too. The transfer must stop asking libcurl to decode, build one verdict per answer, and feed the body through decoders for gzip, deflate (with or without its zlib wrapping), br and zstd, in reverse order. A zstd frame asking for a window above 8 MiB must be rejected. The test server needs an Answer::coding string in place of its gzip flag, plus a way to cut the packed stream and a way to append bytes after it. The head-verdict unit tests move from feeding lines to supplying fields.

The tests should pin down several cases. For each of the four codings, a stream cut after the first record but within the stated length is reported as cut short. The same stream with a record after its end fails to decode. A zstd body of noise needing a window over 8 MiB fails to decode. A compress coding in a second Content-Encoding field counts as encoded. The existing gzip bomb still stops at the size limit.